When the start says the data file cannot be used, the main window afterwards stays silent about every lasting problem of the file until a read succeeds. That includes a different cause arising later, such as the file being replaced by another. The start's own cause should still not be repeated, but a new cause should be said, so the user learns what actually went wrong.

Today Event_Open in the main window calls FileUnusableSaidAtStart whenever StartupProblem is non-empty and the headline is not the read-only one. That call only sets said().atStart. SayNotRead then drops any notice with lasting set while atStart holds. So the start silences a whole class of notices, not just the one it gave. The fix is to remember which cause the start stood for. I'll keep the start's kind on the application object as StartupKind, copied from start.problem. I'll map the file-itself kinds (does not open, cannot be read, not a data file) to a ReadFailure and seed said().notice with NoticeOf(failure, false). The usual notice == said().notice check then suppresses exactly that cause and nothing else, and the atStart flag can go. Kinds that say nothing of the file's content map to no failure, which replaces the old headline comparison.

For the test I extend the unusable-file case. Unless the folder is blocked, I rename a different file over the data file and trigger a read through tbKeys. Then I check that a second question appears, with RegisterCannotBeRead and an explanation that starts with DataFileReplaced for the path. Cleanup must reset StartupKind to None as well as StartupProblem, so later tests start clean.